When a language file sets a font name or size, only the window itself takes the new font. Its controls keep the old one, because the application's style sheet stops Qt from passing the window font down to them. All controls should follow the window font. The few controls that are deliberately styled with their own font should keep it.

Today TFormTexts::SetLanguageFile builds a QFont from the language section's font name and size. If either changed, it calls m_window->setFont(font) and nothing more. Normally Qt would pass that font on to the child widgets, but with an application style sheet in place that inheritance stops. Labels, buttons and edits stay on their old font, and the translated texts can end up in a font that does not suit them. I don't want every form setting fonts by hand. Instead I'll add a helper, SpreadWindowFont. It walks window->findChildren<QWidget *>() and sets the window font on each control. It skips child windows, since those handle their own font. It also skips any control that carries a new dynamic property, OwnFontProperty. I declare the helper next to the other font constants.

The main form styles its four language labels with a bold 12-pixel font, so styleLanguageLabel has to set OwnFontProperty or the labels would be flattened. TfrmMain also calls SpreadWindowFont once in its constructor, so the first showing matches a later language switch. The same constructor now gives the window a default FontCharsetProperty. Other windows that give a control its own font probably need the same marking, and that still needs a look. A test should check that after a font change an ordinary child reports the window font, and that a control marked OwnFont and a child window keep theirs.